Searching the whole Quran for a keyword is slow on a full database. Every Matan, Tafseer and Translation text row is checked with a substring match on its Data and DataSearchable columns, so each search scans all of them. Such a search should find its matches much faster. It must return exactly the same ayahs, in the same order, with the same count, and letter case must matter as little as it does now. Databases built before this work must keep searching as they do today, and any keyword the faster path cannot handle exactly must still work.

Today the starred branch of BuildSelectionQuery strips the star, escapes quotes and builds the first-step statement in place. That statement selects distinct AyahRefs from AP_Detail_TAB, joined through AP_Master_TAB to AP_TypesMaster_TAB. It keeps rows whose SysTerm is Matan, Tafseer or Translation and whose Data or DataSearchable is LIKE '%keyword%', orders them by AyahRef, and hands the result to openMatches. A pattern that starts with a wildcard cannot use any ordinary index, so SQLite reads every detail row's text on every search.

I plan to give the database an FTS5 table using the trigram tokenizer. It will be an external-content table over AP_Detail_TAB, indexing Data and DataSearchable, with its rowid equal to DetailID. The first step then gains one extra condition: DetailID must be among the rowids that MATCH the keyword as a phrase. I am deliberately not replacing LIKE with MATCH. LIKE keeps deciding which rows count, and the index only narrows the rows LIKE has to test. That way the result is identical as long as the index never leaves out a row that LIKE would keep. To make the statement testable, I will move it into its own function, WholeQuranFirstStep, declared in the header, and the starred branch will call it.

The hard part is deciding when the narrowing is safe. Trigrams need at least three characters, so shorter keywords skip the index. A keyword containing % or _ means something different to LIKE than as literal text, so those skip it too. Letter case is the subtle case. The index folds case its own way, and SQLite's LIKE folds only ASCII. Where the two disagree, I would rather not reason out every direction. So I will allow only printable ASCII and the Arabic blocks, including the supplement, the extended-A range and the presentation forms, since Arabic letters have no case. That rules out keywords like "ИМЯ" or "gö". A keyword made only of blanks or punctuation has no useful trigrams, so I will also require at least one letter or digit.

Quoting happens at two levels. Inside the FTS phrase, each double quote is doubled and the phrase is wrapped in double quotes. The whole MATCH string is then a SQL literal, so it goes through db::escapeQuotes for single quotes. Older DIC.DAT files will not have the table. Before adding the condition, I will check sqlite_master for a table with that name and fall back to the plain statement if it is missing. I will also add a UseSearchIndex field to AppState, on by default, so that a caller can switch the index off and compare against the plain statement.

The schema header needs the table name and the creation statements, including the 'rebuild' insert that fills an external-content index. The database builder must run those statements before the password row is inserted, inside the existing transaction. Because the index is external content, it goes stale if anything later edits AP_Detail_TAB. I should check whether anything writes detail rows after the database is built.

The test should pin down several things. For "god", the statement must contain the MATCH phrase. For say "god's", both kinds of quote must be doubled correctly. The index condition must be absent for "go%d", "g_d", "ИMЯ", "gö", blanks and "---". After the FTS table is dropped, the statement must no longer mention it. A "*god" selection must also build the same page and the same count as it did with the index, and that count should be 2 against the test data.